Serving the hit-effect and attack-parameter commands repeats the same block of logic four times across AIPlayerActor and GuardActor. Each block picks the word field or one of two real fields from the command number and calls EntryField. This duplication makes the command-to-field layout easy to break in one copy only. The behaviour should stay the same, with the layout defined in one place.

Today AIPlayerActor::ServeProperty handles the ranges 1481–1486 and 1493–1498 with hand-written branches. Each fetches the selected entry and does nothing if there is none. Otherwise the first two commands go to the word field (type or weight), the next two to the first real (value or effectMul), and the last two to the second real (time or evalDelay), always with setIsOdd true. GuardActor has the same shape with false and different base numbers (SetGuardHitEffectType, 1326). The offsets are written as literals like 1482/1484 or 1317/1319, which is where a copy can drift.

I'm adding a template beside EntryField. It takes the base command, the entry pointer and pointers-to-member for the word and the two reals, and keeps the nullptr early return. I'm using member pointers instead of a lambda per call site because the three-field layout is fixed and member pointers keep each call to a single statement. Both files need updating. A test should check that every command in each range reaches the right field under both setIsOdd values, and that nothing happens when no entry is selected.